When a trace recording is killed before its file is closed, the programmer cannot load that file at all: it is refused like any broken file, and the complete telegrams it holds are lost. Such a file should load its complete telegrams, and the user should be told that the program ends where the file was cut short. Truly broken files should still be refused.

Today loadProgram asks TracePlayer::readTelegrams for the file's telegrams. That call fails on any broken file, so a file with an unclosed root, or one that ends partway through a telegram, is treated the same as garbage. The program then stays as it was. I want readTelegrams to report a cut-short file through an optional out flag and still return its complete telegrams. Garbage between telegrams, an enormous telegram and exponential entities must still fail. A header-only file with no telegrams loads as an empty program. Failing is wrong, because it throws away a killed recording. Loading silently is also wrong, because the tail may be missing. So loadProgram emits a new programCutShort(fileName) signal after it replaces the commands, and the UI can react to it. The header comment for loadProgram needs to describe this. A test should check the number of commands loaded in each case and use a QSignalSpy to check the signal.

While I am in this class, I am also fixing two contract gaps. insertCommands currently adopts any pointer it is given. A command already held, or one listed twice, would then be deleted twice. I will check every command first and take nothing if any check fails. deleteCommands treats a negative count as "to the end". I am making that return false and delete nothing. loadProgram passes itsProgram.size(), so it is unaffected, but any other caller that relies on a negative count still needs a look.